In the hotkey handling code, a few statements don't follow the project's formatting conventions. One logging call runs past the line-length limit. In the emit helper, an if/else puts each branch body on the same line as its condition. The code should be formatted consistently so style checks pass and later diffs stay clean. Behaviour must not change at all.

In handle_hotkey_press_event, the final log call prints "Hotkey: {} (Windows/Linux)" with either "Stop recording" or "Start recording". It sits on one long line, which is probably over the column limit the formatter enforces. In emit_hotkey_event, the if with an initializer (auto sent = sink(event); sent) logs success on the same line as the condition, and the else on the next line logs failure with sent.error(). Both are compact forms the formatter would break up. I'll wrap the long call so the ternary goes on a continuation line aligned with the opening argument. I'll put each branch body of the if/else on its own indented line. I'll leave the braceless style alone, since brace rules are a separate question from layout.

This is whitespace only. The format strings, arguments, the ternary order, the sleep on kHotkeyEmitDelay and the event names stay exactly as they are. The scope of sent in the else branch also stays the same, so sent.error() still resolves. Nothing needs a new test. Existing tests of the emit and press paths, if any, should pass unchanged. The real check is that the formatter reports no further changes on this file. Other files might get the same treatment, but each needs its own look.